The command-line tool prints text straight from ddata.ini: display names, serials, addresses, slot labels, message text and day codes. It does this in its plain output, its JSON output, and its error notes. If the file is damaged or hand-edited and holds NUL, escape sequences or other control bytes, those bytes reach the terminal raw. The terminal can then garble or clear the screen. Every such byte should instead print as a readable \u00XX escape, and the JSON should still parse back to the stored characters.

Separately, when the file lists more displays than the program handles, the tool uses only part of the list and says nothing. It should warn on standard error and leave the file untouched.

Right now PrintResult and the command printers build their output from FromCodePage on raw bytes, so any control byte stored in a name or a message goes straight to stdout. The JSON path calls document.toJson and wraps the result in QString::fromUtf8. The Qt writer already escapes the C0 controls inside strings, but it leaves DEL and the C1 range raw. The fix is to escape at the output boundary, not to sanitise when loading. The stored text must stay exactly as it is, so a later save or a JSON round trip returns the original characters.

I'm adding a small helper, Printable, that decodes from the code page and then escapes control characters. Every display-facing spot uses it: the displays listing, the slots labels, the "stopped at slot" note, the send-all refusal, the day code, and the result lines in PrintResult, which also escapes its free text. In MessagePlain the CRLF in the message text has to become "\n" before escaping, or the line breaks would turn into escapes.

For JSON I post-process the UTF-8 bytes rather than re-implement the writer. A 0x7F byte becomes \u007f. A C2 followed by 80 through 9F becomes \u00 plus the lowercase hex of the second byte. Both forms appear only inside strings, because the writer's structural output is plain ASCII, so this rewrite cannot break the document. Since the C1 second byte is always at least 0x80, it always gives two hex digits.

LoadEnvironment also prints a warning when Registry.BeyondLimit() is true. The warning names the path, ListedInFile(), and DisplayRegistry::MaxDisplays. Tests should cover a stored text mixing NUL, 0x01, DEL, 0x81 and ESC[2J in plain, JSON and slots output, with no raw controls apart from newline and tab. They should check that the JSON parses back to the original text. They should also confirm the over-limit warning is a single stderr line, that the file is unchanged, and that nothing is printed when the list is within the limit.